The number-reading fuzz harness has two spots that do not match the project's formatting style. One is an overlong `digitsOnly` line. The other is a lambda body indented against the wrong column inside the `forms` array initializer. Bring both into line so a formatter check passes and diffs stay clean, with no change in behaviour.

The fuzz target computes `digitsOnly` in a single statement that probably exceeds the column limit the project's formatter enforces. The `forms` array builds a hex string through an immediately invoked lambda. That lambda's body is indented at a shallow level that does not line up with where the brace-initializer opens. A formatter run over the file would rewrite both spots, so the file as it stands probably fails a format check and shows up as noise in unrelated diffs.

I break the `digitsOnly` initializer after the `=` with a continuation indent. I re-indent the lambda body and its closing brace so they align under the initializer list, which is what the formatter produces for this shape. I could pull the lambda out into a named helper to avoid the awkward alignment, but that changes code structure in a harness whose logic is fine. Pure whitespace keeps the change trivially reviewable. The semantics are identical, so there is nothing new to test. The harness just needs to build and run, and the format check needs to come back clean.